The loudness meter's scale can draw marks whose numbers are missing, because a label would collide with a neighbour or with the wide end labels such as "0.0 LKFS". A scale with a number missing reads as a scale with a gap. The scale should use a coarser step until every mark has a label. The marks should still count down from the top, so the labels read -20, -40 and so on.

Today `LoudnessScaleStep` picks one step from min, max and the cell count, rounded down to a multiple of 0.05. The bar takes that step as it is, whether or not its labels fit. I want two helpers. The first gives the next coarser step on a 1, 2, 2.5, 5 ladder per decade, starting at 0.01. A step within a 1e-9 relative error of a rung counts as that rung, so floating-point noise cannot return the same step again. The helper returns 0 once no rung below the span is left, and also for a step or span that is not positive or a span that is not finite. That gives the caller's loop a clear end.

The second helper lists the inner marks. I compute each one as max minus k·step, not by adding steps up, so rounding does not build up and the marks line up with 0 at the top. The ends are left out because they carry their own labels. The list is empty when the step is invalid, max is not above min, or the step count exceeds max(1, numCells). The loudness view then steps coarser until the bar reports no unlabelled marks. Tests should pin the ladder rungs, the tolerance, the cutoff at the span, the end exclusion and the count limit.